The editor's grid spacing cannot be chosen by the user today. Users want to be asked for the spacing in pixels, starting from the current value and kept within 2 to 500. The grid then fits their layout. Cancelling should leave the spacing unchanged.

All of the editor's prompts go through the CommonDialog interface, and DesktopDialogs implements it with real Qt widgets. Nothing in that interface asks for a number, so there is no way to prompt for the grid size. Some of the others, like askSaveSite, return std::optional so that a cancel is just nullopt. I'll add askGridSize with the same shape. In the base class it returns nullopt by default, which means fakes that don't override it act as if the user cancelled. DesktopDialogs overrides it with QInputDialog::getInt, seeded from the current value, bounded to 2..500 with a step of 1, and checks the ok flag so cancelling gives nullopt. That needs the QInputDialog include.

The test ScriptedDialogs also needs a queue of answers, gridSizeAnswers, so tests can script a chosen size or a cancel. A test should check two things: a scripted size reaches the editor's grid, and a cancel leaves the spacing as it was. Wiring this to a menu command happens elsewhere and still needs a look.